Writing the log out, which happens often for the crash log, formats every entry's file line from scratch on each pass, including the locale's date and time patterns. Make repeated rewrites cheaper while keeping the text identical, and follow a change of locale correctly.

Today `BuildLines` copies `Events()`, sorts them, and calls `e.FileLine()` for every event that passes the severity filter. An entry's text never changes once logged, so each rewrite redoes the same formatting for every old entry. I'll keep one formatted line per entry in a `mutable` vector indexed by `Sequence`, since `BuildLines` is const. This relies on `Sequence` being the entry's index in `entries_`, which I'll state next to `entries_`. Whether trimming or clearing the log keeps that true still needs a look. The vector grows to `entries_.size()` when new entries arrive, and a null `QString` marks a line not yet formed.

Lines hold locale-formatted dates, so I remember the `QLocale` the cache was built with and clear it when the current one differs. To use exactly that locale, `FileLine` has to take a `QLocale` argument. In the date helpers I'll also memoise the short-date and long-time patterns per thread, because working out the pattern is repeated for every line. The cache is not locked, so `BuildLines` probably has to stay on one thread; that needs checking. Tests should pin down that cached output matches fresh formatting, that new entries appear, and that switching locale reformats the lines.